Building a JSON document with probe::Node means wrapping every string in Node::text(...). That wrapping clutters every report builder: check, scan, route, pages and the stopped-child report. A string should simply stand for its text node wherever a Node is expected, so the report code reads plainly.

Today, in stopped(), the error and stage strings, each entry-point name and the file name all pass through Node::text before going to add or push. Node::text is a static factory. It sets the scalar kind, the JSON-escaped form and the raw text. Every caller across the report builders repeats the same wrapper, and nothing is gained by spelling it out. I want Node to take a std::string implicitly, plus a const char* overload so that literals don't find a different conversion first. Then add("error", error) and push(name) just work. I am dropping Node::text completely instead of keeping it beside the constructor, so there is one way to make a text node.

Every caller has to move over at once: check, scan, route, pages, texts() itself and the document test. Otherwise the build breaks. The test should still show that every text reads back to itself through to_json, now that it is built with the constructor. Boolean and number stay explicit factories. One thing still needs a look: whether an implicit conversion now lets some overload of add or push pick an unexpected path.